Each object-class registration function, including the one that registers the scene utility classes (fish layer, path, edit string, active mesh, sequence trigger, effect, sound palette, video, dialog player), is written as a long run of near-identical calls. Each call pairs a class ID with an inline lambda that does nothing except new up the matching class. This is noisy and repetitive, and it is easy to pair an ID with the wrong class or drop one unnoticed. I want each group's ID-to-class mapping to read as one compact table. Registration must stay the same: every class listed under the same ID, with the same behaviour.

Right now RegisterSceneUtilityObjectClasses calls CGLevelObject::RegisterObjectClass nine times. Every call passes an EGLevObjCLSID_ value and a lambda returning a freshly allocated level object cast to CGLevelObject*. The lambdas differ only in the type they construct, so the function is mostly boilerplate. The flight and picture-and-text registration functions have the same pattern, so this is a cross-cutting cleanup, not something local to this file.

I'm moving the pairs into a file-local constexpr array of SObjectClassRow entries. Each entry holds a class ID and a pointer to a NewLevelObject<T> factory. The register function then hands the whole array to RegisterObjectClassRows. These helpers come from a shared header, object_class_rows.h, which each registration file includes. I prefer a function template to per-row lambdas for two reasons. First, NewLevelObject<T> gives a plain function pointer, so the table can be constexpr. Second, it makes each row a single short line where the ID and type sit side by side. I also considered a variadic register call or a macro. A plain array is easier to scan and diff, and taking the array by reference lets the helper deduce its length, so there is no separate count to keep in sync. The table goes in an anonymous namespace so the name kClassRows can repeat in every registration file without clashing at link time.

The order and contents must match exactly. FishLayer, Path, EditString, ActiveMesh, SequenceTrigger, Effect, SndPalette, Video and DialogPlayer each map to the same concrete class as before. If RegisterObjectClass ever cares about order or duplicates, iterating the rows in array order preserves the old sequence. I should also check that NewLevelObject<T> returns CGLevelObject* so the pointer type matches what RegisterObjectClass expects. And I should check that every listed class is default-constructible through it, just as the lambdas assumed.

For tests, I'd want a check that, after registration, creating an object by each of these IDs yields the expected dynamic type. That catches a mis-paired row. The existing record round-trip tests already read objects back through the factory, and they should keep passing unchanged. They are also being tidied with shared helpers such as ReadWholeAs and ExpectEveryCutRefusedBy, but that is separate from what this file does.